The test for a second payload arriving during the victory announcement does not prove what its name claims. It fires the payload on a fixed 50 ms timer, so the payload may land before the announcement starts or after it ends. It also never checks that the coin line is spoken only once, or that the saved award counts are right.

The test should deliver the payload at a known point in the announcement: after the congratulation and before the coin is shown. It should then confirm that the announcement is not repeated and that the awards are recorded once.

Today secondPayloadStartsNoSecondAnnouncement uses QTimer::singleShot at 50 ms to call PlaceBalls with "5=20,". At a time scale of 0.1 nothing ties that moment to the announcement's stages. The test counts "Congratulations Ann and Cy" as 1, but it reads the speech entries right after the bonus line is said. A second run that started later could still be missed.

I'll poll every millisecond instead. When lblCaption's text ends with "decorated Heroes", I inject the payload once and record whether imgCard[0]'s tag is still not 29, which I take to mean the coin has not appeared yet. The test then asserts that the payload landed and that it landed before the coin. The balls[5] check stays.

After the bonus line is heard, I wait 300 ms so that any repeated announcement would have time to speak. Then both the congratulation and the bonus line must appear exactly once. A second announcement would probably also save awards a second time, so I read Awards.ini for Ann, Bob, Cy and Dee and expect victory {1,0,1,0,1,0}.

The poll guards against firing twice. Its connection uses the window as context, so it runs on the window's thread while PlaceBalls is blocked in its event loop. I still need to check that the caption really reaches that text before the coin step.